The DSP effects and plugins still take one process-wide lock. Two plugin instances in the same host therefore block each other, even though they share no state. Each instance should guard only its own data. Effects that already run under their owner's lock should stop taking a lock of their own.

Today TDSPXChorus takes a TGlobalLockGuard in ClearState, LockedUpdateLengths and Update. The delay, phaser and the stereo effect's buffer swaps do the same. Every parameter change or state clear therefore takes one lock shared by every instance in the process. Across the project the global lock is being replaced by a per-instance one. Callers such as the sampler and the GUI switch to TPluginLockGuard(*this), and bank import switches to TProgramDataGuard. These effect objects hold no reference to their plugin, so they cannot name an instance lock.

I'll drop the locking from the chorus entirely and let the owner serialise. The global-lock include goes too. Keeping LockedUpdateLengths as a plain call preserves its interface. Its name now overstates what it does, so its callers need a look to confirm they already hold the instance lock. A test should check that two instances render concurrently without blocking each other. It should also check that effect updates still happen under the owning plugin's lock.